Retry metrics and the fallback decision are worked out by scanning the retry's error text for keywords and prefixes. Classification therefore depends on message wording. A connect or request failure whose text lacks "network", "dns" or "tls" is counted as an HTTP retry, and echoed server text could also trip a keyword. The retry kind should be decided where the failure is known, not guessed from strings.

Today `retry_reason` maps an error string to a `RetryClass` by substring. "lease" comes first, then "timeout", then "network", "dns" or "tls", and anything else becomes HttpRetry. `falls_back` checks whether a `Retry` error starts with "http_5", "timeout", "connect:", "request:" or "transport:". Both are fragile. A "connect: …" failure is counted as NetworkError only if its text happens to contain one of the keywords. A "qoz_body_unrecognized: …" retry embeds server text, so a body mentioning "timeout" or "lease" is misclassified. Any change to message wording silently changes both metrics and fallback.

So I give `Retry` two more fields, a class and a fallback flag, and fill them where outcomes are built. `classify_answer` marks only 5xx as falling back. `failure_outcome` sets Timeout, NetworkError or HttpRetry, with fallback true. The lease-headroom path becomes LeaseExpiring with no fallback. The send loop then reads `retry.cls`, and both string helpers go. Every `Retry` construction must be updated. The unexpected-exception path should go through `failure_outcome`, and whatever called `falls_back` probably has to read the new flag instead. Tests should check that each failure kind, each status and the lease cut-off carry the right class and flag, whatever their text.